Preparing a menu for skinning can corrupt it. If a menu is freed and a new one reuses its handle, preparing the new menu writes the old menu's item texts into it. A menu that is prepared again while still alive, such as a submenu of a menu bar, must keep painting the items it already has. Each menu should show its own items, skinned, however often it is prepared.

Today Prepare starts by calling Restore(menu). That puts back whatever the records stored under this handle in items_ hold, then builds new records for every item that is neither MFT_OWNERDRAW nor MFT_BITMAP. The handle is the only key. When Windows hands a freed menu's handle to a new menu, Restore pushes stale texts and types into items that never had them. I could drop the Restore call and simply rebuild. But then a menu that stayed alive would have its items, already turned owner-draw by us, skipped as owner-draw and left with no record to paint from.

So I take the old records out of items_ without restoring anything. For each owner-draw item, I look for a record whose pointer equals the item's dwItemData. If one matches, the item is ours from before: I keep that record and update its Position to the current index. An owner-draw item with no match belongs to the application and is still skipped, as are bitmaps. Old records that nothing claims are dropped, and nothing is written back. A test should cover two cases. A menu with the reused handle of a freed menu keeps its own texts. A menu prepared twice keeps its records, with positions correct after items move.